The proxy's user name and password go out with the very first request, so a proxy that asks for no credentials still receives them and could pass them on. They should go only to a proxy that has refused a request without them, and authenticated proxies must keep working for both http and https services.

Today `HttpProxy` carries an `authorization` string, the value of a Proxy-Authorization header that goes to the proxy with the first request instead of after its challenge. That is probably there because under Wine an https tunnel's 407 surfaces as a failed secure channel, so WinHTTP never answers the challenge itself. The price is that every proxy gets the credentials, needed or not. I will drop `authorization` and send nothing up front. For a 407 that WinHTTP sees, it supplies `username` and `password` through its proxy credentials. For the Wine https case, I will treat the secure-channel failure as a possible refusal and add the header only to the CONNECT of a second request. The service must never get the credentials, inside the tunnel or not.

Whatever now fills and reads `authorization` has to move to this retry, and that code still needs a look. The retry should happen once, and only when `username` is not empty. A genuine TLS failure must not loop, and it must not turn into a different error than it does today. For tests, the test service options gain a way to start the proxy with no credentials. One test should show that this open proxy never receives a Proxy-Authorization header. Other tests should show that a credentialed proxy still works over plain http and over https.